The LOAD window behaves unlike the SAVE window and unlike the classic dialog. It can be resized and maximised, and its OK and Cancel buttons are plain buttons without the OK and Cancel glyphs. It should keep a single fixed border and show the glyph buttons. Also, a save that is killed partway through leaves a temporary file next to the saved game. Those leftovers stay until that same game is saved again. Opening the LOAD window should clear the stale temporaries of every saved game it lists, so the folder does not collect junk.

Today `TForm_LOAD`'s constructor sets a caption and client size but no border style, so the window is sizable. Its OK and Cancel come from `vesk::windows::NewButton`, which builds a plain `TButton`. The header declares `BitBtn_OK` and `BitBtn_CANCEL` as `TButton*` even though the names promise bit buttons. The SAVE window is getting the same treatment, so I want both windows to match. That means `SetBorderStyle(bsSingle)` right after the caption, plus a helper that builds a `TBitBtn` of a given kind (`bkOK`, `bkCancel`) at the same bounds, caption and tab order. I pull the bounds/caption/tab-order setup into a shared template so the plain and kind builders cannot drift. The header fields become `TBitBtn*`.

For the leftovers, the atomic writer already removes the stale temporaries of its own target when it is opened. I would rather reuse that rule than rebuild a second idea of what a temporary's name looks like. A second copy could disagree with the writer about which files are temporaries and delete the wrong thing. So in `FormCreate`, after `SavedGameNames` is filled from `FindFiles`, I open an `AtomicFileWriter` on `ResolvePath(name)` for each saved game and drop it at once. I need to check that destroying a writer that was never committed leaves the real saved game untouched. Probably it only discards its own temporary, but it has to be confirmed before I rely on it. The work goes in its own member so the intent has a name, and the comment states the writer's rule.

On edge cases: an empty list does nothing. Scenario files (`.zns`) are not saves, so I leave them alone. Names must go through `ResolvePath` in the same way the save path resolves them, or the writer would look in the wrong folder.

Tests should check that the LOAD window's minimum and maximum size equal its size and that it has no maximise hint. They should also check that OK and Cancel have kinds `bkOK` and `bkCancel` with glyphs, using the same helper as the SAVE test. Finally, a planted stale temporary beside a listed `.znd` should be gone after `FormCreate`, while the `.znd` itself is unchanged.